The audit test builder assembles the Dallas request image on its own, with a private copy of the request header bytes and block-writing logic. That copy can drift from the production request. The builder's request image should come from the same source as the real one.

Right now RequestImage fills an ImageBytes buffer with EmptyFill. It then copies the local RequestHeader constant into a zeroed payload of PayloadSize bytes and calls WriteBlock with the OnesComplement checksum style. If the production code's request header, fill value or checksum style ever changes, this builder keeps producing the old image. Tests would then either pass against a stale format or fail for the wrong reason.

I'd rather call the production helper, BuildRequestImage from DallasRequest.h, on image.data() than keep the builder's copy in sync by hand. That makes the local RequestHeader table dead, so it goes too. I need to confirm that BuildRequestImage also does the empty fill and uses the same non-damaged OnesComplement checksum. Otherwise the output bytes shift. A test should compare the builder's RequestImage with the production request image byte for byte, and check that its checksum validates.